In the graph settings dialog, the number fields do not accept the text they display under a locale whose decimal separator is a comma. A German user sees the X minimum as "-0,25", but pressing Enter on it gives "'-0,25' は浮動小数点数ではありません". Each field should accept exactly what it shows, and should still accept a typed ".". Text that is not a number, such as "1,5,0", must still be rejected.

Two smaller fixes belong with this. Choosing an axis font should work the same way as in the label dialog. A left-button release on the Y-axis caption should count as a click only if the pointer is still over the caption.

At present, EditKeyPress parses the text with textToFloat. That function is the program's one locale-independent conversion and knows only ".". The fields, however, are filled through formatGeneral, which uses the locale's decimal point, now Qt's default QLocale(). So under a decimal comma the dialog rejects its own output. I won't make textToFloat locale-aware, because its contract is to be independent of the locale and other callers probably rely on that. Instead I'll add an overload that takes a separator and maps it to "." before parsing, plus localeTextToFloat, which passes QLocale().decimalPoint(). The dialog will call localeTextToFloat.

Replacing every separator keeps the edge cases right. "1,5,0" becomes "1.5.0" and still fails. "2.5" still parses under German. "1,5E-5" reads as 1.5E-5. If the separator is empty or ".", the overload simply defers to textToFloat, so under the C locale "1,5" is still an error. The existing test for that needs to pin the C locale, since its outcome now depends on the locale.

For fonts, btnFontClick currently goes through QFontDialog::getFont with toQFont and fromQFont. The label dialog does the same. I'll move both onto a shared chooseFont that returns an optional TFont. Here that probably lets the QtObjects and QFontDialog includes go. The label dialog should keep a TFont rather than a QFont.

For the caption, the event filter calls LabelYAxisClick on any left-button release. Because the label got the press, it also receives the release when the pointer has moved off it. So I'll also check that LabelYAxis->rect() contains the release position. The filter now returns true for any release on the caption, not only a left-button one.

Tests should cover a German default locale: pressing Enter on the text already shown restores -0.25 and 1.5E-5, "2.5" is accepted, and "1,5,0" is rejected with YMin unchanged. A test should also check that a release outside the caption does not open its dialog.